The test support header lets a test drive simulated radios on pseudo-terminals through a child process it never outlives. It has no way to stand up Hamlib's network daemon. The Hamlib tests now need a shared radio behind rigctld on a local port. That covers connecting to it, keying it by its own command, meeting a daemon that refuses PTT, and surviving a daemon that dies partway through a session. Tests need a way to start such a daemon on a free local port, to know when it is really serving, to talk to it as another client would, and to kill it abruptly.

Today the shared test header has a Child class that spawns a program, feeds its stdin, reads lines from its stdout and can send it signals. There are no networking helpers. The Hamlib test file keeps its own RIGCTL constant for running rigctl against a simulator port, and it needs to move into the shared header. The new Hamlib tests need a rigctld process per test, on a port no other test is using, and the tests should not have to wait on fixed sleeps.

I want a small helper for a free port. It binds a socket to loopback with port zero, reads the assigned port back with getsockname and closes it. There is a window in which something else could grab that port, but it is local and short, so I accept it. A second helper reports whether a connect to the port succeeds. On top of those I build a Rigctld class that owns a Child running rigctld with model 1, the dummy radio. By default it passes -P RIG so PTT goes by the radio's own command, as with a radio keyed by CAT. A constructor flag drops -P RIG for the case where the daemon cannot key and refuses every PTT command. It binds to 127.0.0.1 on the chosen port.

Readiness is the subtle part. The daemon accepts connections before it serves commands. So I wait, through the existing eventually helper with ten seconds allowed, until a connect succeeds and one rigctl query for the frequency returns exactly one line. Waiting for a single line rather than a particular value keeps the check independent of the dummy radio's default frequency. The ask method runs rigctl with model 2, the network backend, against the daemon's address, and returns every printed line. Tests can then act as a second program sharing the radio.

The daemon does not stop when its stdin closes, so the destructor sends SIGTERM rather than trusting Child's teardown. kill() sends SIGKILL and waits, to mimic a crash or a lost link mid-session. running() reports whether the child exists and still accepts connections, so a test can confirm the daemon is really gone after kill(). I keep the class non-copyable so two owners cannot signal the same process. The port stays public and const because tests build addresses from it.

The benchmark carries its own daemon launcher, since it does not share this header. The Hamlib test file should drop its local RIGCTL and use the shared one. The tests this helper supports should pin down a few things: connecting through the daemon's address reads the same frequency that ask reports, keying succeeds by default and fails when the daemon cannot key, and after kill() the controller reports a lost connection instead of hanging.